Exporting a music entry to audio lets the user pick any destination. If they pick the archive file the entry is being read from, it gets overwritten and the archive is lost. Exporting should refuse that target and say why, leaving the archive untouched.

Right now ExportMusic asks for a path with AskPath, returns false quietly on cancel, and otherwise goes on to choose an audio kind and write the file. It has no idea which archive the MIDI data came from, so nothing stops the chosen path from being that archive. Comparing path strings would miss relative paths, different spellings and links. So I'll compare with IdentifyFile(...).SameFile, which comes from the archive headers. The check runs only when an archive is known, since an empty string means there's no source to protect. On a match I call Report with a message naming the path and saying it is the archive being read, then return false without writing.

To make this work, ExportMusic takes the archive path as a new parameter. The header comment needs updating to match. The frame stores the source archive, and CMusicViewer passes GetSourceArchive() through. Whoever opens viewers probably still has to call SetSourceArchive, so that needs checking. The test builds an LGP and sets it as the viewer's source. It then answers the save prompt with that LGP's path and expects exactly one message mentioning "archive being read", with the archive's bytes unchanged.